The test helpers and test bodies carry needless noise. There are one-use helper functions, long runs of separate assertions on related fields, and statements wrapped across lines. The tests should read more compactly and check exactly the same behaviour. Keeping them tidy makes them easier to scan and maintain.

In the Umgebung constructor, the call that copies the shipped Quillbee_Interaktiv_V2.dot template into the temporary templates directory under qv::kTemplateName is split over two lines. The rest of the test code is being tightened at the same time. Elsewhere, one-use helpers are inlined and groups of related EXPECT_EQs are folded into single tuple comparisons. So I put this QFile::copy call on one line as well, matching how the guide test now calls QFile::copy with a source-dir literal inline.

Nothing about behaviour changes. The source path, the destination name and the environment variables set before the copy all stay as they are. The return value of the copy is still ignored here, as before. The only thing to check is that the longer line still fits the project's formatter column limit, which probably allows this width given the other long lines in the tests. No new test is needed. The existing tests that rely on the template being present, such as the Word template tests, should keep passing unchanged.